Reading a long text with contextual readings runs on one thread through the single shared MeCab analyzer, so large documents are slow to scan. Long texts should be analysed on several threads at once and give exactly the readings a single thread gives, user words included.

Today MecabAnalyzer holds one model, tagger and lattice behind a mutex, and every call goes through MecabAnalyzer::shared(). Even ownReadingOf calls shared().parseNBest directly, so threads would only queue on that lock. ContextualReadingSource is gaining a thread count so it can split a long text into parts at line ends. For that, each worker needs its own analyzer. Loading the dictionary again per thread would be slow and wasteful, and it would lose the user words set on the shared one. So I am adding sibling(). It shares the Impl's model through a shared_ptr, copies the layout (repointing layout.decoded at the sibling's own decoded storage), and creates a fresh tagger and lattice from the model. It throws InputMethodError when either cannot be made. User words set on the original afterwards do not reach an existing sibling.

This file is the build without MeCab, where every member but the destructor calls unavailable(). It needs a matching sibling() stub, or that build will fail to link. The header also gains a private default constructor, which only sibling() uses. The test should check that 2, 3, 7 and 500 threads give the same result as one. It should also set the user word 百目鬼 and check that three threads still read it as どうめき.